The startup benchmark cannot tell when the window is actually on screen. It can only time the whole process, including teardown. It needs a reliable "window is up" signal from the program, given only when the benchmark asks for one, so that time-to-first-window can be measured accurately.

Right now main builds the window, optionally with a QLabel reading "Tethrix" when the first argument is "label". It calls w->show(), schedules a zero-delay quit, and enters app.exec(). From outside, the only observable end point is process exit, which mixes event-loop teardown into the timing. I want the benchmark to pass a file descriptor through an environment variable, TETHRIX_PROBE_FD, and the program to write a single byte to it once the window is shown.

Calling show() alone is too early. I first run QCoreApplication::processEvents() so the pending show and paint work is handled before the signal goes out. I use a raw write from unistd.h, with the result cast away, because a failure should never affect the app. qEnvironmentVariableIntValue returns 0 when the variable is missing or invalid, and I only write when the value is greater than zero. That keeps normal runs silent and never writes to stdin. A test should check that exactly one byte arrives before exit, and that nothing happens when the variable is unset.